The keyboard device and the strip device each carry their own copy of the "is the default profile readable" check before restoring defaults. The copies log different messages and can drift apart. The check should live in one place so every device page guards the user's profile the same way.

Right now CNorvaneKeyboardDevice::LoadDefaultProfile and CStripDevice::LoadDefaultProfile both do the same things. Each takes DefaultProfileFile(), reads it with JsonFileUtil, and looks for an object at the device's index under "Device". If that is missing, each traces a message and returns, so a missing or damaged default never wipes the current profile. The only differences are the trace wording and the strip's null check on ProfileDocument(). I want one const helper on the USB base class, HasUsableDefaultProfile. It should use ProfileDocument() for the device index, return false when the document is null or the path is empty, and put the path in the trace message. The keyboard path then also gets a null-document guard. Both callers then pass DefaultProfileFile() straight to LoadEntry.

With the check gone, the keyboard file no longer needs the trace, json_access, or json_file_util includes. The strip file still uses trace for other things, so it keeps that include. While I'm in the strip file, its settings writer submit-then-post-to-UI lambda is the same pattern I expect elsewhere, so I'm also factoring that out into a shared SendSoon. Tests should cover three cases for both devices: a missing or empty default path, a default without an object at the device index, and a valid default. Only the valid default should change, save, and refresh the profile.